The embedded engine opens its in-memory database with SQLite's default threading mode, so every call pays for mutex locking. The handle is only ever used from one thread, so that locking is overhead with nothing to protect. The embedded connection should open without per-call locking, to cut that overhead on every query.

ConnectEmbedded checks that the company file exists, then calls sqlite3_open_v2 on ":memory:" with SQLITE_OPEN_READWRITE | SQLITE_OPEN_URI and wraps the handle in Db. It probably attaches the file afterwards through attachRaw. Without a threading flag the connection gets whatever mode the library was built with, often serialized. In that mode each step, bind and column call takes the connection mutex, even though this handle is owned and used by a single thread.

I am adding SQLITE_OPEN_NOMUTEX to the open flags, with a short comment explaining why. That drops per-connection locking only when the library is built thread-safe. A global sqlite3_config call would also affect unrelated connections, so I am scoping the change to this open call. The risk is any code that shares this handle, or statements prepared on it, across threads. I still need to check the Connection class and its callers to confirm nothing does. A test should confirm the embedded connection still opens, attaches and answers queries as before.